The allocation-failure sweep only covers the libraries, so nothing shows that the program's front end survives an exhausted heap. The JSON result document is a known hole: tearing down the JSON library's tree allocates, and a failure there ends the whole process. A run of the program can fail at any allocation: argument lists, readers, tables, refinement, covariance or result files. Each such run should either finish exactly as a clean run does, or report the failure with a non-zero exit status, and in both cases give back every byte. The JSON document should come out whole or not at all.

The sweep harness in this test file runs an entry point once to count its calls to malloc, calloc and realloc, then once more for each N with the N-th call failing. Each run's Outcome is compared with the clean run's, and the bytes still in use are checked. Today it reaches only library entry points such as VaboOptimize and VaboCovariance. The only output guard is SilentStdout, which redirects descriptor 1 to /dev/null with dup and dup2 so that it allocates nothing inside an armed run. The front end prints error messages to stderr as well as results to stdout. A sweep over vabo_main would flood the test log with hundreds of failure messages.

I'll generalise the guard into one class that takes a FILE pointer and works on fileno of that stream, not add a second near-copy for stderr. It still only touches descriptors and fflush, so it stays allocation-free. The two existing refinement sweeps pass stdout. The whole-program sweep silences both streams. Which messages vabo_main prints is checked by test_vabo_faults, so silencing them here loses nothing.

The JSON document gets its own sweep. According to the comment I'm adding, the document is now written as text and no longer built as a library tree whose destruction could allocate and abort. I build a VaboResult with start values, modes, refined parameters, deviations, statistics and the grid points. Its arguments include an invalid byte ("x\xff"), which makes the escaping path run too. An empty string counts as the reported no-memory outcome. Otherwise the outcome is the text's length and its std::hash. Any run where the failing allocation wasn't needed must then produce a byte-identical document, not merely a non-empty one.

For vabo_main the input is the first 30 non-empty, non-comment lines of examples/points.dat, served through fmemopen. The stream is opened outside the sweep, because fmemopen and stdio buffering allocate. Setting it unbuffered with setvbuf keeps the first read inside an armed run from creating a buffer that would then outlive the run and look like a leak. Each run rewinds it. The argv vectors are built from std::string data before arming, for the same reason. There are two cases: a bare run, and one with debug=0x13, maxdev, json=/dev/null and poni=/dev/null, so the debug printouts and both result writers are exercised. The Outcome is whether the status is non-zero, plus the status itself. The sweep label is the last argument, which tells the two cases apart.

The front end needs a small fix. standard_output_ok overwrites run.failure with the stdout write error, which can replace an earlier, more telling reason such as running out of memory. I'll format into a local buffer of kFailureTextSize, print that, and copy it into run.failure only if run.failure is still empty. While I'm there, the five parameter callocs and the four table callocs become one small calloc template that stays false on failure, so the ordering and the freeing at exit are easier to read. Whether every other front-end path frees its lists and readers on failure I'll learn from the sweep itself.

The tests should pin down three things for every N. First, vabo_main either matches the clean status or fails with non-zero. Second, the JSON text is either empty or identical to the clean run's. Third, no bytes remain in use after any run. The header comment needs updating to name the front end and its non-zero exit status alongside the existing error values. The sanitized build still skips all of this.